Several tests sit in files about something else. The trace replay tests also check upload line splitting, and script, selection and window-drag tests carry text-line, text-export, MulDiv and move-on-screen checks. Each test file should cover only the unit it is about, with an accurate header comment, so a failure points at the right code.

Right now this file tests two unrelated things. It covers trace files, meaning parsing them back and replaying them through the stepping feeder, and it also holds the UploadText test. That test checks that textlines::UploadBytes turns every line-end style into a single CR, drops a trailing CR, keeps empty lines, and passes Big5 bytes, escapes and NUL through untouched. The only reason the file includes session/core/TextLines.h is that test, and the header comment says "upload line splitting" for the same reason. The script-file tests have the same problem with their SplitLines check, so the text-line helpers are tested in two places and neither is where anyone would look for them.

I'll take UploadText out of here, together with its include and that phrase in the header. The trace tests stay exactly as they are. Its assertions should land wherever the text-line helpers get tested, with every case kept, including the 8-byte string with the embedded NUL. The build's test list probably needs a look so that the destination file is compiled.